The editor cannot tell when another program rewrites or deletes the open ROM image. The user can then save over someone else's changes without knowing. The editor should notice such a change, count its own writes as no change, and let the user reload or keep their edits.

Today this header's only way to read a file is FileContent, which returns the whole file or throws IoError. For a change check that runs quietly from the window, a throw is the wrong shape. The caller needs to tell four cases apart without exceptions: bytes read, no regular file at the path, a journal standing because a write is under way or was killed, and a file that cannot be read right now. So I am declaring LookAtImage as noexcept, returning an ImageLook that holds a state plus the bytes.

The journal check comes first. A half-written image should show as Busy, and the next lock holder finishes that write. It must not be reported as changed bytes. A path that holds something other than a regular file counts as Gone. Inside the function, a FileNotFound raised between the look and the read maps to Gone, and any other error maps to Unreadable. The session's ImageChangedOnDisk compares the bytes against what it last saw. Tests should pin the journal-present case, a directory at the path, a deleted file, and an exact byte match.